Date cells in the grids are edited with a spin-box date editor. It forces the field-by-field locale format and makes typing a date awkward. Users want to type a date as they normally write it, in their locale's short form or as ISO. A text that is not a date should be refused with a message that says how to write one, and the typed text should be kept. Users also need a quick way to pick a date from a calendar that writes the value at once. Entering dates is a daily task, so the editor has to follow how people actually type.

Today this file turns typed text into a date through `OracleTypedDate`. It throws an `Exception` naming the expected format when the text is no date. It also offers `OracleAddLookupButton`, which paints an ellipsis into a pixmap the height of the font, adds it as a trailing action on a `QLineEdit`, and connects the action's trigger to a callback. The grid delegate builds a `QDateTimeEdit` with a calendar popup for date cells. That editor is what users find awkward. The plan is for the delegate to use a plain `QLineEdit` for date cells, so the text can be checked by `OracleTypedDate`. It then needs a way to still reach a calendar.

I want a second trailing button, this time with a "▾" glyph, that opens a calendar. Copying the pixmap code would give two copies of the same painting logic. Instead I move it into a helper in an anonymous namespace that takes the glyph and returns the `QAction`. The lookup button then becomes a one-line connect that keeps its ellipsis. The new `OracleAddCalendarButton` adds the arrow, a Norwegian tooltip and the popup.

The popup is a `QCalendarWidget` with `Qt::Popup` and `WA_DeleteOnClose`, placed just below the edit. It is a child of the editor on purpose. A top-level popup would probably take focus away from the grid's editor and close it before a date could be picked. It opens at the date already typed. If the text is not yet a date, the exception is caught and the calendar opens at today instead. A click writes the date back in the locale using `OracleDateFormat()`, closes the calendar, returns focus to the edit and calls `picked`. The delegate uses that callback to commit and close the editor, so a picked date is written at once. I give the calendar an object name so tests can find it.

Other files also need changes. The delegate switches to a `QLineEdit` and adds an event filter that keeps the editor open while its text is invalid. The tests of the event view type dates into the grid. A test should check three things: a typed locale date and an ISO date are both stored; an invalid text gives the message and leaves the editor open with that text; and a click in the calendar found under "kalender" writes the date and closes the editor.